In the J1939 I/O list, editing a data point in a long input list disturbs the user's place. After the edit dialog closes with OK, the list should keep its scroll position and leave the edited row selected and current. Keyboard focus should stay on the I/O list. Removing a point should likewise keep the visible part of the list where it was. Without this, someone working through dozens of points has to scroll back and find their row after every edit or removal, which is slow and makes mistakes likely.

When the session configuration changes, the pane rebuilds its tables through FillLists, which keeps a fill counter. After an Edit or Remove command the input table is probably refilled from scratch. A full refill tends to reset the vertical scroll, drop the selection and current row, and leave focus wherever the dialog returned it. So on a 150-row list the user lands back at the top with nothing selected. The fix is to keep the view state across that refill rather than to avoid refilling. The refill is what keeps the derived columns correct, such as the table offset, which moves up one row for every row after a removal.

Putting focus back needs a way to aim at the input table by name. I plan a FocusField handler that accepts "io_table" and only acts when the input list is enabled, returning false otherwise so callers can fall through. I still need to check how the edit path records the top row and the selected row, and how it restores them after refill. The top row should be restored first and the selection set without scrolling, so that selecting row 102 does not move the view.

The test builds 150 points with offsets 8·i, scrolls so that row 100 is at the top, and selects row 102. It edits the update rate to 250 through the dialog. It then checks that the cell reads "250", that row 102 is both selected and current, that the top row is unchanged, and that the list has focus. After Remove, the row count should be 149, the top row should be unchanged, and row 102 should now hold the former row 103, whose offset cell reads " 824 (103,0)".